The window's input diagnosis judges silence only from the server's state and the last second's peak and RMS. It never considers whether the voice is too quiet or too loud, or how noisy the room is. Users want the level readout and the mend offers to flag a level that is too low or too high and to propose a volume fix. That lets a recording be corrected before it is made.

Today `inputCauses` builds the diagnosis from the input's server state, the device id and the optional last-second `LevelFigures`, then hands that to `monitor::diagnose`. `MendEntries` calls it with the tester's recent level, keeping only causes that carry a mend. The diagnosis can now judge level from the loudness and room tone of the last ten seconds, through a level-causes step that reads a `SoundFigures`. It also uses the speech peak when one is known, so the window must pass those figures in. The tester gains a `sound` accumulator, and I read `window.tester().sound.figures()` and thread it through as a third argument.

I make the parameter optional, the same way `lastSecond` is, so the diagnosis can tolerate its absence. Here I always pass the figures, even when no frames were heard. Presumably `judgeLevel` then finds nothing to judge, but that is worth checking. The header declaration, its comment, the readout call site and the command-line `findCauses` need the same extra argument. A test should pin down that a quiet steady input yields a mendable level-low cause in `MendEntries`, and that clipping does not also yield level-high.